When the program writes into an SQLite table that already exists, because an older version created it or another tool made it, any column the program now expects but the table lacks makes the write fail. The table should instead be created when absent and quietly gain the missing columns, matched by name without regard to case, as SQLite matches them. Values held as long, unsigned long or char types should also be stored as integers, and statements that run many times should be prepared for reuse.

Today each caller probably issues its own CREATE TABLE IF NOT EXISTS. That does nothing when the table exists, so an older or foreign table keeps its old column set and later inserts naming new columns fail. I want one shared helper in the sql namespace. It takes a table name and a list of name-and-type pairs and creates the table with all of them when it is missing. It then reads PRAGMA table_info, compares each wanted column against the present names case-insensitively, and issues ALTER TABLE ADD COLUMN for each one that is missing. Those columns start empty in existing rows. Names and the table go through quoted(). A table_info prepare failure reports through setError, and an exec failure returns false with the error text. Callers that build their own tables still need a look so they can switch over. A test should open a table lacking one column, whose other columns differ only in case, and check that exactly the absent column is added.

The QVariant bind currently lists several integer types but not Long, ULong, Char, SChar or UChar, so those probably fall through to the default text path. I add them to the integer branch and rewrite the comment to state the full rule. Whether Float is really bound as a real still needs checking in the bind code. For statements kept and stepped repeatedly, I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT behind a defaulted flag, so existing callers keep their behaviour.